Printing from the layout sheet can only write a PDF file. Choosing a real desktop printer in the print dialog does nothing useful: with no output path the print run fails and reports that the printout cannot be written. Users should be able to print on a printer their desktop has, and still be able to save to PDF. Asking for a printer the desktop does not know, or making no choice at all, should fail cleanly without drawing any pages. An unwritable PDF path should keep failing as it does now.

Today the shared page loop, `vell::PrintToPdf`, takes a file path, builds a `QPdfWriter` on it with A4 paper, zero margins and the chosen orientation, and then drives the prepare and print callbacks page by page. The layout view has its own `PrintToFile`, which opens a writer at 300 dpi. `OnFilePrint` looks only at `GetOutputPath()` and fails when that path is empty. So the device name the dialog returns is dropped, and a desktop printer cannot be reached from either path.

I want one destination value that carries both a printer name and an output path, and one place that turns it into a `QPagedPaintDevice`. The rule is that a non-empty output path means a PDF writer. Otherwise the name must be a printer Qt actually lists, which I check through `QPrinterInfo::printerInfo`, and then a high-resolution `QPrinter` is set to that name. If neither holds, the function returns null. The loop then runs on the `QPagedPaintDevice` interface, using `width`, `height` and `newPage`, so the same code serves both outputs. The view can use that opener too, and its existing `PrintPages(QPagedPaintDevice&, …)` stays as it is. I considered a separate printer branch inside the loop, but it would duplicate the page and range logic, which the callers rely on.

Paper size and margins need care. For a PDF I keep forcing A4 with no margins, so PDF output stays the same. For a real printer I leave the paper and margins to the printer's own defaults, because forcing A4 could be wrong for its loaded paper. Orientation applies to both. Document naming differs between the two types, `setTitle` on the writer and `setDocName` on the printer, so I put that behind one helper that checks the actual type.

The edge cases are the ones that must not start a print job. An unknown printer name with no path must return FALSE before any painter begins, so the page callback never runs. The same goes for an empty destination. The missing-folder PDF case must keep failing at `painter.begin`. The PDF test helpers in this file switch to building a destination from the path, using "PDF" as the name, and the renamed call keeps their behaviour for the one-page, range and open-ended cases.

The failure test becomes table-driven. It has three rows: a file in a missing folder, a printer the desktop lacks with no file, and nothing at all. For each row it checks that the call returns false and that the print callback is called zero times. That count matters, because it shows refusal happens before drawing rather than after a partial run. Exercising a real printer depends on the machine, so that test belongs in the printer tests, where it is skipped when no printer is listed and aborts its document so no paper is used.